When a routine is deleted, its recorded history stays in the store with no routine attached, and the statistics screens still count it. The exercise progress list shows exercises done only in that routine and includes its repetitions. The workouts progress screen shows an untitled card for it. The overview totals include its time, calories and cycles. The statistics should reflect only the routines the user still keeps, so a deleted routine's results leave along with it.

Today the helper that feeds the progress screens fetches history rows by exercise alone. getAllTotalTimes fetches every Total_Time_Routines record. getAllExercisesWithDateWorkouts returns every exercise flagged didThisExercise. A deleted routine leaves its rows behind with a null forRoutine or forRutina, so those orphans are counted. WorkoutsProgress even carries a comment saying the figures of such a card still show. I'd rather filter at the query level in the helper than in each screen. I'll use whereNotRecord on the routine relation, both for an exercise's history and for the total-time list, so overview, workouts and exercise progress all agree. The didThisExercise flag can't be trusted by itself, because an exercise done only in the deleted routine keeps the flag. So I'll sum reps over kept-routine rows grouped by forExercise. I keep only exercises whose 32-bit-wrapped sum is non-zero, matched by objectID. An exercise with zero reps in kept routines then drops out.

The three existing tests that asserted deleted totals "still count" need to turn around. For exercise progress, I'll check that Burpee disappears, that two items remain, and that Air Squat and Crunch show 7 and 20 reps. For workouts, I'll add a kept routine and check that one card remains with its own figures and thumbnail number. For overview, I'll check that only the kept routine's time, calories and cycles are summed. The stale comment in WorkoutsProgress goes.